The embedded web views keep their cache under the user's cache directory, and WebKit creates that folder so that anyone on the machine can read it. That cache holds the pages and responses the remote application sent to the signed-in user. The webview data folder, where the sign-in cookies live, is already kept private to the user, but the cache folder is not. The cache should get the same treatment: private to the user. If it cannot be made private, the views should keep nothing on disk at all rather than leave signed-in content open to other users.

At the moment, `private_webview_folder` builds the webview folder under `util::app_data_folder()`, creates it with mode 0700 and then chmods it to 0700 again, in case an earlier version or WebKit left it open. `web_context` uses it as `base-data-directory`. The cache folder is handled differently. It is built with `g_build_filename` from `g_get_user_cache_dir()`, the app identifier and "webview", and it is handed straight to `webkit_website_data_manager_new` without being created or locked down. WebKit then creates it with permissive modes. The ephemeral fallback also depends only on whether the data folder could be made.

I want one routine that makes any given folder private. So I'll strip the data-folder lookup out of the helper, rename it `private_folder(const std::string&)`, and apply it to both paths. I'll build the cache path with `std::filesystem::path` so the code matches the data path and the `g_free` goes away; the file probably needs `<filesystem>` included, if it isn't already there by another route. Keeping the cache in WebKit's default location was the other obvious option, but then its permissions would still be WebKit's choice.

The rule becomes: use persistent storage only when both folders exist and are private, and otherwise use an ephemeral manager. Mixing the two modes is what I want to avoid. Private cookies next to a world-readable cache defeats the point, and a private cache with no cookie store is of little use. The cookie persistence block has to key on the same `persistent` flag. Edge cases are a cache folder that already exists with open modes, which the chmod fixes, and a cache directory that cannot be created, which should fall back to ephemeral. A test should check that both folders end up 0700 after `web_context()`, including when one was created beforehand as 0755. It should also check that a failure on either folder gives an ephemeral manager.